The main menu currently only flips a visibility flag, so nothing appears on screen when it is shown. It should actually display and hide its "MainMenu" overlay, a placeholder layout for now. Otherwise the screen shown whenever no game runs stays empty.

Right now MainMenu's show and hide are inline one-liners that only set m_visible, and isVisible reports that flag. No overlay is touched, so the menu is purely bookkeeping. I want show and hide to drive the overlay named "MainMenu", which will live as a placeholder layout in Data/Gui/MainMenu.overlay. The bodies then need the overlay system, so I move them out of the header into the source file and keep the header free of GUI includes.

One edge case is a missing overlay, for example in setups that do not load that resource. There I do nothing to the overlay and still set the flag, so isVisible keeps answering as before. Because the class is a singleton, I add a destructor that hides the overlay, so it does not outlive the menu. The overlay file and the source file need adding. A test should pin down that the flag toggles whether or not the overlay exists, and that destruction hides the overlay.